Every call to Reader::EnglishNear warms a private memo over the full set of terms, even when the shared memo already holds the near-word sets for most or all of them. Repeated queries over the same terms therefore redo lookup work they should get for free. I want calls to reuse whatever the shared memo already holds and search only the terms it lacks. The results must stay exactly the same.

Today EnglishNear builds the term set, makes an unbounded NearSlipMemo of its own, and passes every term in sorted order to WarmEnglishNear with that memo and the shared one. It then reads each term's set back from the private memo. The private memo exists so that the sets stay held even if a bounded shared memo evicts them during the call. The cost is that every term goes through WarmEnglishNear on every call, including terms the shared memo could already answer. How much WarmEnglishNear redoes for such terms still needs a look, but it probably at least copies or re-finds them.

My plan is to ask the shared memo first, when one is given. I keep each Near handle in a vector that follows term_set's order, since holding the handle already protects the set from later eviction. Only the terms the memo lacks go to WarmEnglishNear, still in term_set order and so still sorted. Afterwards I fill the empty slots from the private memo by walking term_set in step with the vector. A null memo means every term is missing, which gives the old behaviour. An empty missing list skips the private memo entirely. Tests should check that a fully warm memo gives the same near set as a cold one, that a partly warm memo does too, and that a null memo does too.